The test fixture loads a design from memory through the bitrun library on every test and never gives it back. Each test therefore leaks the loaded design. Teardown should release it so that leak checkers and sanitizer builds stay clean and tests stay independent.

At present SetUp opens the bitrun shared library and looks up bitrun_loadMemory. It loads kDesign into `design` and then initialises the slave grabber. TearDown frees the slave with Fg_FreeGrabber but leaves `design` alone, so every test leaks what loadMemory returned. Under an address sanitizer build that probably shows up as a leak report. That matters now that the allocation-counting test elsewhere skips itself under sanitizers, because sanitizer runs are clearly meant to work.

My plan is to look up bitrun_release next to loadMemory, keep the pointer in a member, and assert it is non-null just as loadMemory is asserted. TearDown calls it only when `design` is set. Order matters here. The slave may still refer to the design, so I free the grabber first and release the design after it. If SetUp fails after the release lookup but before loading, `design` stays null and TearDown skips the call. I resolve release before loading so a design that does get loaded always has a way to be released. A sanitizer run of the fixture should show no leak from the loaded design.